Writing a report's references, as text or as JSON, still holds a whole half of them in memory. The second half is built into one large buffer on another thread and only reaches the output after the first half is done, which costs megabytes on big projects and needs size guesses to keep the buffer from regrowing. I want the references produced in bounded pieces on both threads and written out in order as they become ready, with identical output. An error on either thread must still reach the caller.

Today both writers go through report::InTwoHalves. The text writer streams the first half through its own buffer, flushing at kFlushAt. Meanwhile the second half is made into the string `second`, which is reserved from a per-entry size estimate (11 plus a folder-and-name width plus `where`). A final callback then flushes and writes `second` in one go. The JSON writer does the same with ReferenceItems and a 64 KiB chunk on the first side, a reserve of `size + size / 16` on the second side, and a closing w.Items(second). The estimates exist only because that buffer is huge, and they have to be kept in step with the line format by hand.

I'd rather have the two threads take turns on fixed-size slices: report::InTurns(count, slice, make, write). The make callback fills a string for [begin, end) and is told which maker (0 or 1) it is running on, and the write callback gets each finished slice in order. Memory then stays at a couple of slices, and the size estimates can go. Text uses kLinesPerSlice and JSON uses kReferencesPerSlice, both 2048. JSON still writes the first reference itself, without a comma, and runs InTurns over the remaining `size() - 1` entries at offset `i + 1`. ReferenceItems keeps per-thread state, so it needs one instance per maker, which the maker index makes possible. The text writer has to flush its own buffer before the slices start.

The test should pin down several things. Output must be whole and in order for counts of 0, 1, and around kSplitAt and slice multiples, including a partial last slice. The second maker should run only when count is at least kSplitAt. When either maker throws partway through, the runtime_error must reach the caller after both threads stop, and writing must stop soon after the failure (no more than 12 writes when the throw comes at slice 10).